The include block in this window-factory file is out of alphabetical order: the password window header sits before the help window header. The long PasswordWindow construction in makeWindow is also wrapped unlike the project's formatter style. The file should match formatter output so format checks pass and diffs stay clean.

The shell headers are listed as AboutWindow, PasswordWindow, HelpWindow, MainMenu, Shell. Alphabetically, PasswordWindow belongs after MainMenu. The FRMPAROLA branch of makeWindow wraps the constructor call differently from the neighbouring code. It breaks right after the opening parenthesis and puts the StoreAddress::Server arguments on one long line. This is a formatting problem only. The window still gets the server address "db.ofis", port 0, "zendaro", "memur", and false.

I am only moving the include and rewrapping the call so they match the formatter's output. The include order has no effect here because these headers should not depend on each other. Behaviour stays the same, so no new test is needed. The check that matters is that the formatter reports nothing left to change and that the build still passes. Other files may get similar cleanup, and I still need to look at those separately.